The segmenter keeps each job's settings and progress in one process-wide state object, and its entry point takes only an output directory. That makes it hard to run several jobs one after another in one process: values left over from an earlier job can leak into the next one. The job should instead be described by an explicit object that is passed in with the source, destination and file name. Each run should start clean and fail early, with a readable reason, when the output directory is unusable or already in use. It should also fail early when the server address or base URL holds control characters.

Today `segment_input` pulls everything from the global `segmenter_state`, and the helpers it calls read that same global implicitly. That covers `note_segment_failure`, `segment_name`, `segment_uri`, `file_uri`, `index_text`, `store_playlist_text` and `store_index_text`. `JobTracks` is built from the store alone, and the segment writers get no explicit description of the input streams. The setup before cutting, such as the URL prefix, the probing of the input and the clearing of stale files, probably lives with a caller, and I still need to check where. Because everything is global, nothing guarantees that a second job in the same process sees fresh indices, offsets or failure text.

I will split the work in two. `run_copy_job(Job&, src, dst, file)` prepares and guards a job. `cut_job(Job&, output_directory)` keeps the existing cutting loop but takes the job explicitly. I could instead keep the global and reset it between jobs. But threading `Job&` through every helper makes the dependency visible and lets the compiler find each place that still reaches for the global, so the helpers all gain a `Job&` first argument. `JobTracks` also takes the job. The writers receive a `CopiedInput` that carries the input context, the stream indices, the timestamp offset and pointers to the job's output filename and failure text, so they report into the job and not into shared state. Failure recording becomes `s.failure_text = segment_failure_text(...)`. That helper builds "could not <verb> '<path>': <error>" from the path passed in, so it does not need to read any global.

At the start of each job, `run_copy_job` sets `url_prefix` from `base_url` when one is given. Otherwise it builds `http://host:port/<escaped file>/` from the server address and port. It then resets the per-job fields: `video_index` and `audio_index` to -1, `output_index` to 1, `position` and `input_duration` to 0, `output_ts_offset` to 0, and the failure text and multivariant name to empty. It derives the segment basename and suffix so that fragmented MP4, which applies only when both `standard` and `fmp4` are set, produces "<index>-<n>.m4s" and plain mode produces ".ts".

Next come the guards, each of which sets `failure_text` and returns `SEGMENTER_OUTPUT_FAILED`. A control character in the server address or URL prefix is refused, because a line break there would inject playlist lines. An output directory that is empty or made only of slashes is refused; `find_first_not_of('/')` returning npos covers both cases. A `DirectoryLock` is then taken on the directory. `EWOULDBLOCK` is reported as another job writing there, and any other error is reported with `strerror`.

After that the input is probed with `probe_source`. A `ProbedInput` round-trips `last_error` and `error_text`, and the results are copied back into the job. Stale segments and tracks are removed only when probing succeeds. The track stem is `index_filename` with its last five characters removed, which assumes a ".m3u8" name; I should confirm that every index name carries that suffix. On every path out after the lock, the input context and the H.264 filter are reset, the partial-file note is cleared and stdout is flushed, so the next job does not inherit them.

Tests should cover several cases. Two jobs run back to back in one process with different settings, such as fMP4 and then TS or a different base URL, must produce correct names and prefixes, with no leaked index or offset. An empty directory and "/" must each be refused with the "no usable output directory" text. A second job aimed at a locked directory must report that another job is writing there. A newline in the server address must be refused. A segment that cannot be created must leave a failure text in the "could not create '<path>'" form.